The clock and logging helpers, along with the other low-level utilities such as tables, relaxed atomics and lasting state, now live in their own base layer under the `base/` include path and the `base` namespace instead of `core`. The soak test still includes `core/clock.h` and `core/log.h` and calls `core::setlogsink` and `core::absolutemilliseconds`, so it no longer builds. It needs to follow the move and keep behaving exactly as before.

The soak test runs everything at once for QV_SOAK_SECONDS (5 s by default). It silences logging with a sink that outlives the test, because threads that outlive it may still log. It reads `absolutemilliseconds()` to time the run and to sample peak resident memory once a second. All of that goes through the clock and log headers, which have moved out of `core`. The other callers I'm touching make the same move: the fuzz helpers, LogCapture, the benchmark runner, the key event code, the window record and autoupdate. So the old names are gone and the test fails to compile. That is the whole cause.

I could add forwarding headers in `core` or a `namespace core = base` alias to spare the callers. That would leave two names for one thing and hide which layer a file depends on. Since every other caller is being updated outright, I'll do the same here. I'll change the two includes to `base/clock.h` and `base/log.h` and qualify `setlogsink` and the two `absolutemilliseconds` calls with `base::`. `core/lookup.h` stays, because lookup still belongs to core.

Nothing in the logic changes. The start timestamp and the per-iteration `now` have to come from the same clock, and they still do. The sink still swallows everything. No new test is needed. The soak itself, run under ThreadSanitizer, still pins down that the shared state is race-free and that peak memory stays flat once settled. I should still check whether any remaining `core::` reference in this file points at something that moved.